The library window and the bank editor each build their push buttons with their own copy of the same small routine, and the copies have drifted. The bank editor decodes caption and tool-tip text as Latin-1, so any non-ASCII text would come out garbled there. Both windows should build buttons one consistent way.

Today both LibraryWindow and BankEditWindow define a local `button` in an anonymous namespace. Each makes a QPushButton with an object name, a tool-tip and auto-default switched off, so pressing Return in the window does not press it. The LibraryWindow copy reads text and hint with QString::fromUtf8. The BankEditWindow copy uses fromLatin1 for both. For ASCII literals the two give the same result. For any UTF-8 caption or hint the bank editor would produce mojibake. The real problem is the duplication: the copies have already drifted once.

I'll move one definition into the pagekit helpers next to `group` and `equalHeights`, declare it in the header with a forward declaration of QPushButton, and pull it into both windows with `using pagekit::button`. UTF-8 is the right encoding because source literals are UTF-8. Object names stay Latin-1 because they are identifiers. BankEditWindow still has its own `group` with a different signature. I'm not touching it here, though it probably deserves a later look. A test should check objectName, toolTip, autoDefault() being false, and that a non-ASCII caption comes back unchanged.